A design that draws no line fields (codes 12–26, 51, 52) can still be reported as overflowing the page, because the overflow check assumes at least one line is drawn. Such designs should report zero overflow, since no line can be lost.

Today lineAreaOf tracks whether it has seen a line field only in a local anyLineField. That fact is lost once the LineArea is returned. lineAreaOverflow then works from deepestRow and firstRow alone, both left at 0 when there are no line fields. Its own comment says the first line under the carried total sits one row down even in a one-row area, so it probably yields a positive overflow for a design with no lines at all. I can't reliably infer "no lines" from deepestRow == 0, because row 0 may be a real position. So I store an explicit hasLineFields on LineArea, replace the local flag with it, and return 0 early when it is false. The header comment needs to say this.

LineArea is built by aggregate initialisation in clampedLayout. That call now passes true, which keeps its clamping as before, assuming a layout there always draws lines. Tests should check three things. A design with no line fields gives zero overflow. Designs with line fields give unchanged results. The fitting height computed in clampedLayout does not change.